The theme walking and search code still sits under the catch-all `FSGlobals` namespace, and function names like `gSearchAllFolders` say little about what they do. Includes are also spelled with directory prefixes such as `references/` and `search/`, which ties every source file to the current folder layout. I want the directory walk and the contents search under namespaces that say what they are, with clearer function names. Includes should not depend on where a header lives in the tree, so the code reads better and files can be moved without touching every include.

Today `ReferenceIndex::build` pulls its traversal helpers from `FSGlobals`: `ContentsReader`, `WalkCallbacks`, `ListedEntry` and `walkTheme`. `updateFile` also uses `FSGlobals::ContentsReader` to read a single file's bytes. The includes carry folder prefixes, like `references/ReferenceIndex.h` and `search/ThemeWalk.h`. So the walking code already lives in a header named `ThemeWalk.h` but is still reached through an unrelated namespace name. `FSGlobals` is a grab-bag that also holds the search entry point `gSearchAllFolders`, the `SearchMode` enum and constants like `ContentsLimit`.

I'm splitting that grab-bag by role. Directory traversal, entry listing and bounded contents reading go under `ThemeWalk`, and the text search goes under `ThemeSearch`, with `searchTheme` replacing `gSearchAllFolders`. The reference index only walks, so it depends on `ThemeWalk` alone. That split is the reason to prefer it over a single renamed namespace. I'm also dropping the directory prefixes from includes, which means the build has to put each source directory on the include path. Two headers with the same bare name in different folders would then clash, so I need to check for that.

Everything that touches the old names has to follow: the search and reference benchmarks, the search engine tests, the reference scanner and resolution sources, the search windows and the callers of `SearchMode` and `EntryKind`. Behaviour should not change at all. The existing search engine and reference tests, updated only for the new names, should pass as they are. That confirms the walk still reads the same files and honours cancellation.